When --frames points at a directory, another output such as --wav, --snapshot or --stats can be given a path inside it that the frame dump also writes, like frames.csv or a frame_NNNNNN.png on an --every step. The run should refuse that clash up front and name both options, as it already does for two outputs given the same path.

Today checkOutputs registers the frames directory with plan.addDirectory(options.framesDirectory, "--frames"). That call only checks the directory path itself and makes sure the directory exists or can be created. The plan does not know which file names the run will write there, so a --wav at the directory plus "/frames.csv" passes the check, and the run later writes to that file twice. The names are built in two separate places. onFramePresented formats "/frame_%06zu.png" with snprintf, and runProgram opens "/frames.csv". I want both of those to come from one source: framePictureName for the pictures and kFrameIndexName for the index. A predicate, writesInFramesDirectory(name, options.every), can then answer with the same names, and the writers and the check cannot drift apart.

OutputPlan::addDirectory gains an optional `writes` callback that tells which names inside the directory are taken. check() reports a clash with the existing "given for both" wording. Frame pictures depend on --every, so frame_000003.png belongs to --frames only if 3 falls on an --every 3 step. The predicate has to honour that and must not claim every numbered name. Tests should cover frames.csv against --wav, frame_000000.png against --snapshot, and frame_000003.png with --every 3 against --stats.